The pupil list dialog still writes its own SQL by concatenating the pupil ID into the text, and it calls a free helper to reload the signed-in pupil. Pupil lookups should go through the data module's shared, parameterised statements, so that the SQL for pupils lives in one place.

Today DelBtnClick takes DM->QTmp, closes it, clears the SQL and appends "select ID_ZAK from ZAK where ID_ZAK=" plus SqlInt(pupilId). It then opens the query and treats a non-empty result as "the pupil still exists", which shows Str::PupilNotDeleted. FormClose calls the free OpenPupilById to refresh SignedInPupil. The free OpenPupilByRc and OpenPupilById helpers are being removed, and TDM now holds the statement texts with named parameters. That includes a statement checking whether a pupil exists by ID_ZAK. So this dialog should ask DM->PupilExists(pupilId) and call DM->OpenPupilById on DM->QTmp. The behaviour stays the same: the same query object and the same post-delete check.

I could keep building the text inline with SqlInt. But that would leave a second copy of the statement that drifts from the data module. FrameList has moved to pictures/, so the include has to follow. A test should confirm that deleting a pupil whose row survives still reports PupilNotDeleted, and that closing the form reloads the signed-in pupil.